The test code has two copies of the same child-process wait loop: one in the fixture's program runner and one in the closed-streams test. Each polls waitpid until a deadline and kills the child on timeout. I want one shared wait-with-timeout used by both, so they cannot drift apart.

In run_with_streams_closed, the code waits by polling waitpid with WNOHANG every 2 milliseconds until a 120-second deadline. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and sets timed_out. The fixture's program_run has the same logic, written as a for loop with a separate done variable, using timeout_seconds in place of the fixed 120. The closed-streams copy is why this file pulls in chrono and thread. I will move the loop into the fixture as a function that takes the pid, a timeout in seconds and a reference to the wait status, and returns whether it had to kill the child. It returns a bool rather than a struct so each caller keeps filling its own result fields.

After the move, this file no longer uses chrono or thread, so I drop those includes. The fixture header needs sys/types.h so pid_t is declared. wait_status must still be filled on both paths, because the caller reads WIFEXITED afterward. The existing closed-streams tests and program_run users should cover the change. What matters to pin down is that a normal exit still reports its status and timed_out stays false.